Painting a table grid that holds blob columns blocks the UI thread. Each newly painted blob cell reads from the server to show its text start or its byte size. On a slow link, scrolling stalls. Cells should show a placeholder at once and fill in when the read completes. Editing and copying must still return the real value.

Today TableModel::blobValue reads synchronously through m_writer whenever a cell misses the m_blobTexts cache. For a text blob it reads the first BlobPreviewBytes and, when the read fills that limit, trims any partial UTF-8 with wholeCharacters and appends "…". For a binary blob it calls blobSize. Every first paint of a blob cell therefore waits on the server. I plan to move those reads to a BlobPreviews worker that exists only when a column is SQL_BLOB. The cell shows "…" until the worker's ready signal arrives. Then the model caches the text and emits dataChanged. Edit role stays synchronous, because editors and copy need the real value. A text blob is read whole. A binary blob's size is read only when it is not cached yet. The worker is reset on unbind, so late results cannot land in the wrong table.

The tests assume a cell answers straight away, so the display() helper needs to poll the model until previewsPending() turns false. The binary-blob test should pin down the sequence: "…" first, then a dataChanged, then the size. It should also check that EditRole returns the size at once.